For ancient eclipses the place circumstances panel states flatly "Total eclipse" or "Partial eclipse". It works that out from a single ΔT, even when that ΔT is uncertain by hundreds of seconds. For −584-05-28 at Sardis, whether the town saw totality depends on which end of the ΔT range holds. The panel should say so whenever the uncertainty is large. It should report the part or parts of ΔT ± 2σ over which the place sees the central phase, or state that the eclipse is partial for every ΔT in that range. This should work in German, English and French, and agree with what `local --deltat-range` reports.

Today PlaceCircumstancesLines puts a single kind line first. That line is w.kind[kind] when the Sun is up and w.notVisible otherwise, and it comes from one ΔT value, the deltaT passed in. For modern eclipses that is fine. For an eclipse in −584, σ(ΔT) is around 462 s, and shifting ΔT by that much moves the path by degrees of longitude. A flat "Total eclipse" or "Partial eclipse" therefore claims more than we know. The rest of the app already treats ΔT ± 2σ as the honest range. The session builds a translucent band on the globe from deltaTInUse_ ± 2σ, and the command line has `local --deltat-range`. The panel should agree with both.

My plan: compute σ with DeltaTSigma at the eclipse's date, as year + (month − 0.5)/12, which is the same expression Session::DeltaTBandRange uses. Only when σ exceeds kDeltaTStatementSigma do I replace the first line. I keep a separate threshold here, not the band's kMinBandSigma, because the statement should appear only once the uncertainty is large enough to change the answer, per the comment "more than a minute". I then call CentralDeltaTIntervals over [deltaT − 2σ, deltaT + 2σ] with the same longitude convention used elsewhere in the file (−longitude in radians) and ObserverGeocentric(0, phi). That reuses whatever the command-line range uses, so the numbers match instead of being a second, subtly different search.

If no interval comes back, the line reads "Partial for every ΔT from lo to hi s (±2σ)". Otherwise I need to know whether the central phase is total or annular. CentralDeltaTIntervals returns only ranges, so I evaluate ComputeLocalEclipse at the midpoint of the first interval and check for LocalOutcome::kEclipse with EclipseKind::kAnnular. Anything else counts as total. A hybrid eclipse could in principle be annular in one part and total in another. Labelling every part by the first one's kind is a simplification I accept for now. Several parts are joined with "; ". All values are rounded to whole seconds with FormatFixed(…, 0).

The replacement is unconditional on visibility. When the Sun is down at the nominal ΔT, the "not visible" line is still overwritten by the range statement. That is arguably correct, since at another ΔT the Sun may be up, but I should keep it in mind. The remaining lines, such as magnitude and contacts, are left untouched by this and still come from the nominal ΔT. The buffer of 160 bytes is enough for one formatted part. Multi-part text accumulates in a std::string, so it is not limited by the buffer. I need deltat.h for DeltaTSigma and the threshold.

The Words struct gains a three-entry forDeltaT array, holding the partial, total and annular templates, in each of the three language blocks. Because kWords is an aggregate initialised positionally, every language must add the member in the same place, after localTime, or the initialisers shift.

Tests should use the shipped −584-05-28 record with DeltaT(−584, 5). At Sardis (38.49, 28.04) the English line must begin "Total for ΔT between 17460 and 1847…" and the German line "Total für ΔT zwischen 17460 und 1847…". At latitude 30 on the same longitude, the French line must be "Partielle pour tout ΔT de 17460 à 19309 s (±2σ)". I check with a prefix match, so the exact upper bound of the total part is not over-pinned. The existing case for elements that never settle must still return only its single message.